Saving the score history blocks the main window. Every answer rewrites the whole score file: each test's line is formatted again and written out on the window's own thread. With a long history, such as 10,000 tests, the event loop stalls on each answer. Saving should cost the window very little and leave it responsive. The file must still be complete and correct on disk, and failures must still be reported.

Right now save() first handles the damaged-file copy. It then loops over every test, calling formatLine on each one, and hands the whole string to writeWholeFile, all on the caller's thread. Only the history's last test takes answers, so every line before it is reformatted for nothing. I want to split save into two steps. First, build an image of the file on the owning thread. The image holds a shared, immutable string with the lines before the last test, plus a freshly formatted line for the last test. Then write that image anywhere, through a temp file that is flushed and renamed. That lets a separate writer thread do the disk work and replace an older image that is still waiting. save() stays as make-then-write for the callers that need a synchronous save.

The cached head can only be trusted while it covers the same tests. I track frozenCount_ and a pointer to the last frozen test. The cache is invalid if frozenCount_ exceeds count-1 or that pointer no longer matches. load() must also reset all three fields. When tests are appended, I extend the cached string instead of rebuilding it. Tests should pin down several things. The head is shared across images while only the last test changes. head+tail always equals the full formatted text. A reloaded history rebuilds the head. The writer writes images in order, with the last one winning, and reports failures.